Large pixel buffers currently come from a memory file of their own, which costs a file descriptor per canvas, needs a private-memory fallback when such files are refused, and makes each new canvas map fresh memory. I want plain private zeroed memory, with a freed buffer serving the next request of its size. It must still always arrive zeroed.

Right now allocateZeroed hands out large blocks as shared memory in a file of their own, with all pages made in one call. That exists so a Wayland compositor can read a canvas without a copy. The system may refuse such files, so there is also a private-memory fallback, and fileOfZeroed reports a block's descriptor, or -1 for other memory. That is two paths, a descriptor held by every canvas, and tests that have to exhaust RLIMIT_NOFILE just to reach the fallback. I'm dropping the file-backed path and fileOfZeroed. Blocks become ordinary private memory whose fresh pages the system zeroes on first touch. A freed block is kept to serve the next allocation of the same size, which probably saves the repeated mapping and faulting on canvas turnover.

The edge case is reuse. A block comes back dirty, so it has to be zero again before it is handed out; otherwise the zero-initialised vector allocator breaks. Any caller of fileOfZeroed, probably the Wayland presentation code, needs a look and must move to a copying path. The test should allocate both a page-sized block and a canvas-sized one (8 MiB), check every byte is zero, fill it with 0xab, free it, and repeat, so the second round proves a reused block is clean.